When no sandbox can start on a machine, a student's sort script still runs, silently, with no protection at all. It can read and change anything the user can, and nothing tells them. The program should ask before running a script unprotected, and ask only once for each script file, so that starting a new race does not ask again. If the user says no, the script's panel should fail and say why it did not run. If the user says yes, the panel should be marked as unprotected. Lessons that bring their own scripts should still be asked about as they are today.

Today the script command is built from a sandbox that is probed once. If bubblewrap or python is missing, or neither the strict nor the plain bubblewrap arguments start, `Sandbox()` returns nothing. `Command()` then takes `value_or` an empty vector and runs the tracer bare. The window has only one question for the user: `AskToRunScripts`, a dialog that lists a lesson's script paths. Tests bypass it through `consent_`, a callback that takes a `QStringList` of paths. Nothing in the window knows whether protection exists, so running unprotected is never a choice the user makes.

I need a second question, and I don't want a second test hook beside `consent_`. So I will make a question a plain value: title, text, yes label and no label. One private `Ask` either hands it to an injected asker or shows the same plain-text `QMessageBox` as before. The lesson prompt becomes one such question, with its wording and buttons unchanged. The sandbox probing moves behind a small sandbox module, so the window can ask what protection is available and why there is none. Tests can also force that answer to none.

The right moment to ask is in `RecordScripts`, just before the recorder starts. I only go through the scripts past `race_->ScriptCount()`, the ones not racing yet. If protection is available, or the file is already allowed, nothing is asked. I remember which paths I have asked about, so that "New items" or a re-record never asks twice. A declined file stays not allowed. The script process then probably has to refuse it and report "was not run: it cannot be protected here" in its panel rather than skip it quietly. That side still needs a look. The panel name also has to gain "(unprotected)" when the file was allowed. A command-line option, passed through the race options, should answer yes for every script without asking.

The new test copies a bubble sort next to a lesson and forces protection to none. It runs once declining and once agreeing. Its asker answers yes to the lesson's own prompt and counts only the unprotected question. After clicking NewItemsButton it checks that exactly one unprotected question was asked, the panel's accessible name, and whether the step text starts with the failure message. At the end it restores sandbox protection so later tests are unaffected. The existing lesson-consent test switches to the new asker and checks that the canonical script path appears on its own line in the question text.